When the binned errors follow a straight line whose intercept is negative, that line crosses zero above the smallest datum. The fit then rejects the linear error model entirely, although the errors are plainly proportional to the magnitude. A usable linear model should still come out of such data, with no datum given a non-positive deviation.

Today fit_error_models fits straight_line to the bin magnitudes and bin errors. It keeps the linear model only if positive_everywhere holds over the data magnitudes. With errors like 0.03|R| − 0.0002, the intercept is negative, so the smallest data get zero or negative error and the model is never marked usable. Dropping the intercept check would assign non-positive deviations. Refitting with the intercept forced to zero keeps the slope meaningful. So when a is negative I set a to 0 and take b as the least-squares slope through the origin, sum(xy)/sum(xx) over the bins. I accept it only if xx is positive and b is finite. The positive_everywhere and misfit steps then run as before.

The test builds the offset errors from r and asserts the linear model is usable. It checks that a is exactly 0.0 and that b is near 0.03. The other existing expectations in this test should stay unaffected by the fallback.